The hero, item and rune tabs on the data screens each repeat the same refresh scaffolding. Each one resets the table's loading flags, reloads it, shows the "加载中" HUD, and counts refreshes by hand so that a stale background rebuild is dropped. On the way back each one dismisses the HUD and reloads again. Three copies of this logic can drift apart, and a fourth tab would need a fourth copy. I want the loading presentation and the "only the newest rebuild wins" rule to live in one shared place. Each tab's behaviour must stay exactly as it is now.

Today `WItemTabView::refreshData` does three things. It sets `o_hasMore` and `o_isLoading` to false and `o_isRefreshing` to true, swaps in an empty `Sections` for the current filter, reloads the table and shows the black-mask `ProgressHUD`. It then bumps `refresh_count_` and posts a rebuild to the global queue. The rebuild calls `check_force_reload_data` and `build_sections`, then bounces back through `main_async`. `adopt_sections` compares the captured count against `refresh_count_` and discards stale results. Otherwise it installs the sections, dismisses the HUD and reloads. The rune and hero tabs follow the same steps, except the hero tab runs on its own `o_queen_setup_data_` queue. The duplicated parts are the loading chrome and the generation check.

I'll split these into two small helpers. A `WDataTabLoading` namespace gets `begin` and `end`, which hold the flag/reload/HUD sequence. The HUD string literal moves there, so each tab's `kLoading` constant and its ProgressHUD include go away. A `WNewestRebuild<T>` member replaces `refresh_count_`. Its `start(queue, work, deliver)` runs `work` on the given queue and calls `deliver` only for the newest start. A template parameter lets the hero tab keep its mutable `shared_ptr<Sections>` while the others use `shared_ptr<const Sections>`. Passing the queue in keeps the hero tab's dedicated queue. A single helper that also took the table and sections slot is an alternative, but it would tie the rebuild logic to UI types. Two pieces are easier to reason about.

Two points need care. `deliver` still captures a `weak_ptr`, so a destroyed tab does nothing. `adopt_sections` loses its refresh argument because staleness is now filtered before it is called. `WNewestRebuild` should probably deliver on the main thread, just as `main_async` does now; that still needs confirming in its implementation. A test should pin down two things. First, with two overlapping starts, only the second result reaches `deliver`, even if the first finishes later. Second, `begin` and `end` leave the table flags and the HUD as they are today.